The about box is designed around "Comic Sans MS", which we map to Comic Neue. That only works when the system happens to have Comic Neue installed. On a machine without it, fontconfig substitutes whatever face it likes, and the credit labels come out in the wrong face. The box should look the same everywhere. The program should bring Comic Neue with it so the credits always appear in that face, whatever fonts the system offers. A test should prove this happens on the screen itself, not just in the font the labels ask for.

Right now RegistrarFonts only inserts substitutions: "Comic Sans MS" to Comic Neue, and "MS Sans Serif" and "System" to DejaVu Sans. Whether Comic Neue is actually there depends on the system packages. I plan to put the two Comic Neue faces in the about resources and have RegistrarFonts load the resources first with CarregarRecursos. It will then register both faces with QFontDatabase::addApplicationFont, once, behind a static flag, before inserting the substitutions. DejaVu Sans stays a system dependency. The picture generator also has to register the same copies from about/fonts, so that regenerated pictures match what the program shows.

The existing test checks QFontInfo(f).family() after substitution, but I am not confident that QFontInfo proves the glyphs on screen come from that face. I am adding a pixel-level test instead. It shows the box, takes a root screenshot, and for the Copyright and Version labels crops the label's area from the screen. It then draws the label's text by hand twice, once in Comic Neue and once in DejaVu Sans. It uses black on silver, the label's font and the label's alignment, which is how the label draws its own text. The shown image has to be much closer to the Comic rendering: fewer than a quarter of the pixels that differ from DejaVu. The offComic >= 0 guard is there in case differingPixels returns a negative value; I still need to check what it returns on a size mismatch. The per-label counts go out through qInfo so a failure can be diagnosed.

The test is only meaningful when the environment has no system Comic face. When FONTCONFIG_FILE is set, as the gui_about_own_fonts run probably does, the test runs fc-list and first asserts that DejaVu Sans is offered and no Comic family is. Otherwise a pass would prove nothing. In a normal run, without FONTCONFIG_FILE, the pixel comparison still applies. The test needs QPainter for the hand-drawn references.